When the JACK ring of the RtMidi MIDI output is full and the sender may wait, the output waits for the server's cycles to make room. Today that wait is pieced together from its own clock and a sleep to the next cycle. This is easy to get subtly wrong, and a server that has actually gone away can be reported as one that "runs no cycles". Waiting should end as soon as a new cycle begins, or after the stall limit. Only a live server that has stopped cycling should get the stall warning and be marked stalled. A departed server should just drop the message quietly.

Right now jackRoomLocked starts a steady_clock stamp, moved, on entry and resets it whenever cycleFrame() changes. In each pass without room, it compares the elapsed time against JackStallMs. If the limit has passed, it warns, sets mStalled and returns Room::No. Otherwise it calls sleepToNextCycle() and only then checks serverGoneLocked(). So the loop keeps two notions of time: the wall clock I measure here, and whatever sleepToNextCycle decides. The stall test runs before the sleep, so a server that vanishes can still be described as not running cycles. It also means the warning and mStalled depend on when I happened to look, not on why the wait failed.

I'd rather ask the watch directly: mWatch->waitCycles(mCycle, 1, JackStallMs) waits for one cycle past the one I last saw, bounded by the stall limit. On success I loop and the existing bookkeeping rolls mCycleBytes into mPreviousCycleBytes. On failure I check serverGoneLocked(). Only if the server is still there do I warn and set mStalled. Either way the result is Room::No. That removes the moved stamp and the chrono include entirely, and the timeout lives in one place. I still need to confirm that waitCycles returns promptly when the server goes away, rather than sitting out the full JackStallMs. The paths for a server already gone on entry, an unopened watch, !mayWait (Room::Later) and the mStalled short-circuit are left as they are. I'm also rewrapping the function's comment, which has an overlong line.

Tests should pin down three things. First, with a peer that keeps cycling, a blocked send gets through once a cycle passes. Second, with a peer that stops cycling, the send gives up after roughly the stall limit, warns once and later sends drop at once. Third, shutting the server down mid-wait drops without the stall warning. For that, the test peer's polling loops probably want one shared wait-until helper, so waitCycles, waitConnected and waitFor don't each repeat the timer logic.